For a card that reads its data from the card catalogue, the glyph server still answers character code types, extended attributes and the external-character (waizi) to Unicode tables from the file itself. Those answers should come from the catalogue, so that such cards show their characters correctly.

At the moment, the CFontDisplay lookups (GetCodeType, GetExtAttr, ReadWaizi2UCTbl) go straight to the per-file path or the Unicode path. None of them checks whether the file belongs to a card whose data lives in the CKTAllCards catalogue. For those cards the file's own tables are probably empty or stale, so code types and attributes come back wrong. I'm adding one private helper declared in the header, next to FileNoOfID. It returns the catalogue when the project exists, has a file cache, reports IsCardFileNo and reports ReadDataFromAllCards, and it returns null otherwise. A forward declaration of CKTAllCards keeps the header light.

Each lookup then asks the helper before its own per-file path. GetCodeType does this before the Unicode check. GetExtAttr checks after its Unicode branch, calls GetCodeExtAttrByDict with the file ID, and treats 0xFFFF as not found. ReadWaizi2UCTbl fills its table slot from the catalogue and skips its own read flag. I'm putting the routing in one place rather than repeating the four conditions in every caller. CKTTagRule follows the same idea for tag rules.

Tests should check three things. A catalogue card routes all three lookups to the catalogue. A non-card file, or a card that doesn't read from the catalogue, keeps the old path. A null project or missing cache yields no catalogue.